Two gaps show up when a document goes through a save and an open. First, a document saved with no reaction choice reopens as if a choice had been made, and the reason it was missing is lost. It should reopen with no choice and give the same reason it had when saved. Second, saving over an XML file written by another program silently drops what Tarvex does not keep, such as extra spectra, that program's simulation and notes. Before saving over such a file, the user should be told what would be lost and offered another name, saving over it, or cancelling.

Today `AfterOpen` sets `ReactionsChoosen = true` on every open. `SaveTVDFile` hands the IDF writer the spectra, graphic and regions, but nothing about the reaction choice. So a document saved while `ReactionsChoosen.WhyMissing()` had something to say comes back looking settled. The other problem sits in `FileSaveClick`, which calls `SaveTVDFile` straight away. `SaveAs` only asks the generic "already exists. Overwrite?" question. Neither one looks at what the target file holds, so a foreign file with a second spectrum or notes gets overwritten without a word.

For the reaction choice, I carry an `Idfio::TReactionChoiceState` both ways. `TOpenedChart` gets one, `ReadDocument` points `o.ReactionChoice` at it, and `SaveTVDFile` fills one from `bool(ReactionsChoosen)` and `WhyMissing()`. After opening I still set the choice true, and only when the file says it was not chosen do I call a new `SavedWithout(Why)`. I don't try to rebuild the key and kept list from the file. The model a choice was made for is not what matters here; what the user needs is the explanation. So `SavedWithout` assigns false, which sets `kept_` false, and then stores the reason in `savedWhy_`. `WhyMissing` returns that reason only when `kept_` is false and the reason is non-empty. An empty saved reason falls back to the existing "none was made for this document" text.

The edge case is a stale reason. Any later assignment, whether a new choice or a reset to false, has to forget it, so `operator=` clears `savedWhy_`. `SavedWithout` assigns first and sets the reason second for exactly that reason. Whether `Follow` and other paths that touch `kept_` can leave `savedWhy_` showing when it no longer applies still needs a look. The `!kept_` guard in `WhyMissing` covers the ones I know of.

For saving over, I ask `Idfio::WhatSavingOverDrops(name)`, which gives readable text naming what would go or an empty string. If it returns text, a new `MaySaveOver` asks a three-way question. Yes goes to Save As, proposing the same name. No saves over the file. Cancel does nothing. It returns true only for No, so on Yes the caller does not also save. In `SaveAs`, when there is something to drop, this question replaces the "already exists" one so the user is not asked twice. If the user picks the same foreign name again from Save As, they simply get the question again, which is fine. Refusing outright would be simpler, but people sometimes do want to overwrite.

Other parts have to move with this. The IDF writer and reader must handle `ReactionChoice`. `MakeBackup` should keep a backup that still holds the foreign content once the file is our own, so a second Save does not overwrite the only copy of the original. The bus `SaveAs` has nobody to ask, so it refuses and reports an input error instead.

A test should open a foreign file with two spectra, a simulation and notes, then run Save As three times. The message must name "1 further spectrum, 1 simulation of another program and 2 notes" each time. Cancel must leave the bytes untouched. Yes must ask for a second name and save there. No must overwrite with the backup equal to the original. A following plain Save must ask nothing and leave the backup alone. A second test should save a document without a reaction choice, reopen it, and check that the choice is false with the saved reason returned.